When the program is started with an observations file on the command line but no fit is asked for, the window probably opens without that data. It should open already holding those observations, just as if they had been opened from its File menu. A file that cannot be loaded should end the start with a usage error.

Right now, main builds the MainFrame and clears the PictureBox scale override. It then types the command-line values into the form with typeIn, turning any error into usageError. After that it sets live shading and shows the window. Nothing in this path looks at c.data. The fit cases are probably handled by the batch path, so a data file given on its own is probably just dropped. I would rather not parse the file here or add a separate loader. The window already owns an observation store, reachable through window.observations(), and the File menu probably loads into that same store. Calling its load directly keeps one route into the store, so the observation and comparison views see the data the same way they would after a menu open.

load returns an error QString. I send a non-empty one through usageError, as typeIn's errors are, so a bad path or an unreadable table stops before the window is shown. An empty c.data skips the step. The call goes after typeIn and before setLiveShading and show, so the window appears with its data already in place. This file needs observation_window/observation_store.h included. A test should pin down two cases. A valid data path alone should open with the store filled. A broken file should exit through the usage error and carry load's message.